The end-to-end harness can't tell whether the main window's status line is shown whole or cut off. It also can't tell what font size that line uses or what its tool tip says, and it can't resize a window the way a user does by dragging its border. We need a test showing that a large file with both generation limits set fits in the status line at the first-start window size, and that the full text moves into the tool tip once the user narrows the window.

Right now parseScreen reads a "status" record by keeping only fields[1] as window.status. ProgramSession can move, minimise and activate a window through xdotool, but it has no way to change a window's size. A test therefore cannot check truncation, font size or the tool tip, and it cannot narrow the main window. I'm assuming the in-program reporter also needs to write these extra fields after the text: a "1" when the status is cut, the point size, and the tip. That side still needs a look.

I'll parse them leniently. If fields[2] is absent or isn't "1", statusCut stays false. If fields[3] is absent, the points are 0, and if fields[4] is absent, the tip is empty. This way older or shorter records still parse. Resizing goes through xdotool windowsize, the same way the other session calls do, and it sets the size of the window's own part. The test should load a large file, set both limits, expect no cut and at least 8 points, then resize the window to 300 wide and expect a cut with the tip equal to the full status text.